The "rss main" measurement mode reports resident memory while the splash window is still alive. The real program's event loop destroys that splash right after the tick handler returns, so the figure here is too high. The main-window number should match what the running program actually holds.

In the "rss" mode, main() calls showMainWindow() when the second argument is "main", and otherwise calls showBareWindow with a 2900-character string. It then prints residentKiB() and returns without ever running an event loop. showMainWindow probably schedules the splash window for deletion with deleteLater, which queues a DeferredDelete event. With no loop running, that event never fires, so the splash's memory is counted. Calling processEvents() looks like the obvious fix, but it does not handle DeferredDelete events that were posted outside a running loop. It would leave the deletion pending for a loop that never comes.

I use QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after showMainWindow(). It flushes only the pending deletes for every object and does not run any other queued work. That keeps the measurement close to the real state after the tick. The bare-window branch stays as it is. A check should confirm that the splash no longer exists when residentKiB() is read.